The FTP failure tests produce noise. Most rows in `fehlschlaege_data` carry an INI value with no port placeholder, such as `Passwort=falsch`, `Zeitlimit=2` or `Verschluesselung=erforderlich`. Putting the test server's port into such a value makes Qt warn about a missing argument on every such row, so real warnings get buried. Only a literal `%1` should become the port. Every other value should pass through unchanged and silently. The file's line breaks also drift from the project's formatter style, and they should be brought back in line so later edits stay readable.

Today `fehlschlaege` writes the row's INI setting with `INISpeichern("Austausch", ...)`. It takes the key from `ini.section('=', 0, 0)` and the value from `ini.section('=', 1).arg(s.Port())`. The `arg` call exists for the one row that names the server with `Server=ftps://127.0.0.1:%1`, whose port is only known once the test server is running. Every other non-empty row, such as `Passwort=falsch`, `Zeitlimit=2`, `Zeitlimit=4`, `Verschluesselung=erforderlich` and `Verschluesselung=ja`, has no placeholder. For those, `QString::arg` finds nothing to replace and prints its "argument missing" warning into the test log.

The row "Zugangsdaten in der Serverangabe" is the most fragile. Its value `ftp://Bäuerin:Kü@h:st/all;#1 %=?@127.0.0.1` deliberately holds odd characters, a percent sign among them. I don't want the test to depend on how `arg` reads arbitrary `%` sequences. That row is meant to check that credentials in the server entry are refused, not to exercise Qt's placeholder parsing. Because `section('=', 1)` keeps everything after the first `=`, the `%=` inside that URL also reaches the substitution.

I could split the rows into "needs port" and "doesn't". I could also add a flag column, or call `arg` only when the string contains `%1`. A plain `replace("%1", QString::number(s.Port()))` is simpler than all of these. It does exactly what the data means, with no warning when there is nothing to replace, and it leaves every other percent sign alone. The ftps row still gets its port, so its expected message ("Die verschlüsselte Verbindung (TLS) zum Server 127.0.0.1 kam nicht zustande…") keeps matching. Rows with an empty `ini` skip the write entirely, as before.

The rest of this file only needs a formatting pass. The data rows currently mix styles: some put several `<<` columns on one line, others break them. I'll let the formatter lay them out, mostly one column per line. The long `QString(verschluesselt ? … : …)` in `verschluesselung` and the first `passwortablage_data` row get re-wrapped too. No expected text, log fragment or row name changes. The string literals split across lines must still concatenate to the same messages, so I'll check that adjacent literal pairs like "…nicht, oder er " plus "ist nicht zugänglich." keep their spaces.

Other sources get the same reflow alongside this. There is also a small behaviour change: when the system password store is unavailable, that is probably logged as a plain log entry rather than as an error, since falling back to KELVORA.INI is expected on such machines. `passwortablage` asserts what the information window says. I should still check whether any test expects that line in the error log, and adjust it if so. Libcurl's FTP facts such as "Last-Modified:" are also kept off standard output, which further quiets the test run.

As for pinning this down, the existing rows already cover both paths. The ftps row proves that `%1` still becomes the port. The placeholder-free rows prove their values arrive verbatim, and the "Zugangsdaten" row must still hit the "Die Serverangabe enthält Zugangsdaten (ein „@“)." message with its percent sign intact. A clean run should show no `QString::arg` warnings. If the suite treats unexpected warnings as failures, that would make the old behaviour visible. I'd look into whether that is worth enabling.